The C++ sources don't follow one layout. WaitCursor and the test runner's main use two-space indents, an indented access specifier, and a function brace on the signature line. Bring them to the project's four-space style so future diffs stay clean and consistent.

Right now WaitCursor in tessary::ui puts `public:` one space in and its members at two spaces. The test entry point uses two-space bodies with the opening brace on the same line as `int main`. The rest of the code is meant to use four-space indentation, access specifiers flush with `class`, and a function's opening brace on its own line. These files drift from that, so any real edit to them picks up whitespace noise. This is purely a formatting pass. The constructor still calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor still restores it, and copy construction and assignment stay deleted. In main, the order of InitGoogleTest, the offscreen QT_QPA_PLATFORM and zh_CN LC_ALL settings, QApplication creation and RUN_ALL_TESTS stays exactly as it is.

I'm reformatting whole files rather than fixing only the lines I happen to touch, because partial fixes leave mixed styles. Other files probably have the same drift and need checking. Nothing needs a new test. The existing suite should build and pass unchanged, and that confirms no behavior moved.